The normalizer gives unstable or wrong output in two areas. First, when two kept assignments have the same canonical value, as in `a = rank(x); b = rank(x); a / b - b / a`, their reads hash alike but print under different names. Sorting cannot order them, so equivalent inputs can print differently. Second, level-3 folding changes results under IEEE arithmetic. `x + 1 + 2` is folded to `x + 3`, `x * 0.5 * 2` is not safe to simplify, `x + 0` is dropped even though `-0 + 0` is 0, and a folded `-0` loses its sign. Normalized output should be deterministic and should evaluate exactly like the input.

Today a kept binding is marked kept, and every read becomes a ref node carrying that binding's index. The node key comes from the value, so `a` and `b` bound to `rank(x)` give refs that compare equal, yet rename-variables prints them as `v0` and `v1`. Operand sorting sees a tie and keeps input order. As a result `a / b - b / a` and `a / b - a / b` normalize to different strings. The fix is to treat kept assignments of one canonical value as one assignment. I'll keep a sorted vector `kept_values_` of pairs (key, first kept binding), searched with lower_bound. Each binding gets a `same` field, which is either itself or the first kept binding of equal value. `make_ref` then redirects through `same`, so every read names one binding. Whenever a merge happens I record a new rewrite, "merge-equal-assignments". Its name appears in the applied list that tests check, so the name matters to users.

Adding a rewrite means touching both the enum and the parallel name array, and those two can drift apart. I'll move both into an X-macro list in normal/rewrites.def and include it twice. The enum and the names then stay in lockstep, and the new member sits in its proper place. The order in that file fixes how the applied list reads, and the expected tests put merge-equal-assignments before rename-variables.

The merge needs the binding's root key, so it must run only after the root is built. `keep_binding` calls it directly. In the bound path the roots are built later in `build_alpha`, so there I call `merge_kept` right after building each used root that is kept. I still need to confirm that `keep_binding` never runs in the bound case while the root is NONE. The printing of `order_` probably also has to skip a kept binding whose `same` is not itself, because the expected output prints `v0 = rank(x)` only once; that needs a look. `kept_values_` must also be cleared in `start` along with the other working state.

For folding, the old `fold_chain` merged every number in a chain into one, dropped an identity result, and re-sorted. That is not exact. Adding the numbers separately to `x` rounds differently than adding their sum, and `close * 0.5 * 2` loses the least subnormal. The new rule folds a chain only when all of its operands are numbers. It evaluates left to right in sorted order, starting the sum from -0.0 so that `0 + -0` gives 0 and `-0 + -0` stays -0. When other operands are present, the numbers stay apart, and only exact identities are dropped: `* 1`, and `+ -0` but not `+ 0`. As before, the identity stays if what remains is a single operand that does not fit a matrix. Since the remaining operands keep their sorted order, no re-sort is needed.

Two smaller fixes go with this. `make_number` treated -0 as unsigned because `v >= 0` holds for -0, so I'll test `std::signbit` instead, which makes `1 / (0 * -1)` become `1 / -0` rather than `1 / 0`. In `build_chain`, a same-op chain that lands first among the operands simply reads as written, as in `t * 1` with `t = close * close`. Setting Flatten in that case reports a rewrite that changed nothing, so Flatten should be set only when operands were already collected.

Tests should cover several cases. Both rank(x) programs should give `v0 = rank(x); v0 / v0 - v0 / v0`, and distinct values should still get v0 and v1. The inlined-first-operand case should not report Flatten. `close + 1 + 2` should stay apart, `close * 0.5 * 2` should stay unchanged, and `close * 1 + 0` should become `close + 0`. The `-0` forms also need checks: `close + -0 + 1 * -0` to `close`, `-0 - 0` to `-0`, and `0 + -0` to `0`.